Several serializer test files each define their own copy of the same small helpers. One builds a run holding a single piece of text, and another turns a writer result into its text or an "error: " message. The copies can drift apart and clutter each test. The tests should share one definition, and their behaviour should stay the same.

In this run test file, `text_run` builds a `docx_parse::Run`, pushes one `RunText{std::move(text), std::nullopt}` into `content` and returns it. The paragraph tests carry an identical copy. Beside it, several test files (paragraph, drawing, table, main document) each repeat a `text_of` template that returns `*result` on success or "error: " plus `result.error().message()`. I want a single shared test header, `writer_results.hpp`, in a `writer_test` namespace, and each file pulls the names in with using-declarations. That way call sites such as `written(...)` and the test bodies stay untouched.

The shared `text_run` must keep the same by-value `std::string` signature and the nullopt second field, or the run expectations change. I also need to check for name clashes. The complex-fields reader test has its own `text_run(std::string_view)`, which returns a string. It lives in a different file and namespace, but I'm renaming its other generic helpers (`read_field_content`, `field_item`) so they can't collide. Nothing new needs testing. The existing assertions should pass unchanged, and that confirms the behaviour is kept.